When a document's file is gone by save time, the app writes a fresh file on save. That happens when the file was removed, renamed by another program, or its folder was replaced. The fresh file gets default permissions, so a document kept private can become readable by others. A recreated file should be no more open than the version that was read. Separately, the symlink warning should show the target path in a form fit for display.

In FileWrapper::write, once the target is stat'ed, an existing file's mode and writability are checked. A Fennix::ReplaceFileOptions is then built. When the file no longer exists and an expected identity was recorded, the code goes on to write anew, but the options carry no permissions. So the replacement is probably created with whatever default the writer uses, not the mode the document had. The expected identity may already hold a permissions field from the read. When expected->permissions is set and the target doesn't exist, I'll copy it masked with 0777 into options.permissions. That drops type bits and anything above the rwx bits. I do this before the overwriteChanges branch, so it applies whether or not the user chose to overwrite. When the file exists, I leave options.permissions unset. The replace path presumably keeps the existing file's mode, which I should confirm. The symlink-change message should also use displayText instead of validUTF8 for the target path, which matches the other dialogs now bounding their detail text.

A test should read a 0600 file, delete it, save, and check the new file is 0600. It should repeat this with overwriteChanges on. It should also check that an existing file's mode is left to the replace logic.